The player cannot seek within a show. Jumping to a time, especially backwards, would mean rebuilding everything and rendering every frame along the way. Users want to seek to any point so they can review and debug a show, and stages need a way to catch up or reset without drawing.

Right now a stage's entry points are render, tick and release, and they are stored in the record by install_stage. So the only way to move a stage's state forward is to call render, which draws. The only way back is to release the stages and run create again. For a seek I want two optional hooks on StageEntries. The first is advance, which does what render does to the state and returns the same result without drawing. The second is rewind, which puts back the state create left while keeping what prepare allocated. When advance is null, replay falls back to render. When rewind is null, a seek back rebuilds the table, so such a stage's create has to start it fresh.

I keep these hooks beside the table and not in the Stage record, so the record's layout does not change. Stages that chain to neighbours, such as crossfade, ceiling and fadeout, call advance_stage on the index next to them so the fallback stays in one place. The stage table's clearing needs to call forget_stage_seeks, or stale hooks would outlive a rebuild. A test should check that advancing from a rewound state gives the same results as rendering would.